The helper that builds the grade column of a cutting plan has a name, `grouping`, that says nothing about what it returns. It gives the grade text, with a density note when the section has a density. Readers take it for group logic. It should be named and documented for what it produces.

Today `grouping(group)` starts from `group.grade` and, when `group.section.density` is not zero, appends the density note. It puts a space in front of the note only if a grade is already there. Two places use it: `groupName` adds the result to the name when it is not empty, and `planRows` uses it as the fourth cell of each row. So it is the grade as the list writes it. The name "grouping" suggests it decides how groups are formed, which it does not.

I am renaming the function to say what it returns and adding a short comment: the grade text plus the density a weight was scaled to. A separate function just for the density note would split one column's text across two helpers, and nothing asks for that. Neither the output nor either call site changes, so existing tests of plan names and rows should pass unchanged. A test worth keeping checks a group with an empty grade and a non-zero density, so the text has no leading space. I still need to search for any other callers before removing the old name.